The free-channel upload test only covers one kind of silent receiver: receiver 5 stops answering at its squelch write and stays quiet for what follows, so its frequency never moves. A receiver can also miss only the squelch write and still accept the frequency write. It then sits on the new channel with its old squelch. The upload report must mark that receiver as not switched too, or the operator trusts a setup that is only half applied. Both cases should be checked, and the hand-out of channels should stay the same in each.

Today the test calls offlineOn with a predicate for address 5 and letter 'F' plus a count of 5. It then expects the hand-out to stay {1, 5}, channel 0 to be fine, channel 1 to have switchFailed set, failedCount to be 1, receiver 5's squelch to still be 3, and its frequency not to be 484000. That proves the report catches a receiver whose writes stop at the squelch write. It proves nothing about a receiver that misses only that one write. In that case only the squelch is wrong and the frequency is correct, and that is the easier one for the upload code to miss. I still need to look at how uploadReport decides switchFailed, to be sure any unanswered write sets it and not just the frequency write.

I want both cases to run under the same assertions, so I am making this a value-parameterised test rather than a second near-copy. Each case has a name and a flag for whether the channel write is answered. PrintTo and a name generator keep the output readable as SquelchAndAllAfter and SquelchOnly. offlineOn cannot express "silent only on 'F'", so I hook SimBus::requestReceived and set receiver 5 online or offline before each request to address 5. Every 'F' request goes unanswered. When the channel write is meant to be unanswered, receiver 5 also stays offline once sim->count(5, '#', 'F') is non-zero. I should check whether that count already includes the request being handled, because that decides whether the very first 'F' is the point where the cut happens.

The assertions stay as they are except the frequency one, which becomes "frequency equals 484000 exactly when the channel write was answered". The squelch must stay 3 in both cases. switchFailed on channel 1 gets a message saying its squelch never changed, because that is what makes the receiver "not switched" even when its frequency did change.